The packaging list (T010) and the wine-product list (TA20) that come installed with the program show English descriptions, such as "Bottle…", "Drum,…" or "Other …". Everything else a clerk reads is Italian, and these codes are Italian customs codes, so the lists read oddly and are harder to check against the official tables. Every description in both installed lists should be in Italian, for example "Cartone" for CT and "Prosecco a denominazione di origine protetta (DOP)".

The installed T010.TAB and TA20.TAB tables keep the code in the first field and the description in the second. Those descriptions are probably English translations of the official codes, because the lists still show words like "Bottle", "Bag," and "Drum,". I want to replace the description text in the installed data with the Italian wording and keep every code as it is. Then existing references by code, such as BO, CT, VL or the W300/W200 product codes, still resolve. Adding a language switch would be more machinery than the program needs, since the rest of its interface is Italian only.

The test in the InstalledData suite looks rows up the way the program does. It builds a blank row, puts the code in Fld[0], pads it, and calls FindRowByKey on the named table. Then it trims the found row, because fields are stored padded, and compares Fld[1] exactly. I read the expected strings as UTF-8, because Italian text may carry accented letters. I pick a few representative rows, including the long W200 description with "<= 15 % vol" and "dell'UE", so that punctuation and length survive.

Spot checks alone would miss a leftover row. So the test also reads every row of both files and fails if a description contains a typical English fragment. The fragments have to be chosen so they cannot match Italian text. That is why "Other " keeps its trailing space and "Bag," and "Drum," keep their commas. Each failure names the table and the offending description, so a missed row is easy to find.